Two tests that check a saved thumbnail's pixels each carry their own copy of the same "is this pixel close to that colour" helper and the same loops. These are the red-box and black-background checks in the main-window saved-as-seen test and the composition-files save test. The duplication is easy to let drift, and a failure reports only one point at a time. Both tests should share one pixel check that names the offending points, without changing what each test asserts.

Right now withNothingPlayingTheThumbnailIsTheComposition builds a local lambda, near. It compares a pixel's red, green and blue channels against an expected colour, and each must be within less than 25. The test loops over three points expected red and three expected black, with a QVERIFY2 per point that prints "x,y" on failure. aSaveWithoutAFrameDrawsTheComposition has a character-for-character copy of that lambda, just with different points and a 1280x720 image. I want one shared helper in common, PixelChecks, next to the existing StillBackground and MainWindowDriver helpers. Its notNear takes an image, a list of points and an expected colour, and returns a QString describing the points that miss. An empty string means every point matched, so each test can write QCOMPARE against QString(). When that comparison fails, QCOMPARE prints the actual string, which is where the failure detail ends up. That also lets a single call cover a whole group of points rather than stopping at the first miss.

The helper has to keep the strict less-than-25 tolerance per channel, or these tests silently loosen. Its message should probably still carry the coordinates, and likely the colour actually found, so a failure is as readable as before. Points outside the image aren't a concern for these callers, since all coordinates sit inside their image sizes. Both test files need the new include, and the test build needs the new source added. The existing point lists and colours stay exactly as they are, so the behaviour under test is unchanged.